At low quality settings (below 60), the frames after the first one still cost far too much on clean, mostly still pictures such as a test card or a desktop capture. Scattered single-pixel coding noise along sharp edges keeps getting sent, and it stretches each frame's changed rectangle across the whole picture. When size counts most, such still scenes should compress much smaller without visible loss.

Today, in a calm scene without grain, only pixels whose source changed by a few levels take the calm tolerance (CalmNearTransparency via Tolerance.Near). Pixels whose source moved far are still judged by Tolerance.Moving. Every changed pixel that MarkChanges flags is then handed to CutChange, so a handful of isolated flips near edges is enough to make the rectangle span the frame. I want two new settings in TQualitySettings. CalmFarTransparency is applied as a floor on Moving in calm clean scenes. LonelyChanges is a neighbour count: a changed pixel with fewer than that many other changes in its 5 x 5 neighbourhood stays as shown. Both are 0 by default so higher qualities are unaffected, and QualitySettingsFor turns them on only below 60.

The filter runs after MarkChanges, on the whole-frame FChanged, and writes into a separate FKept buffer that then swaps in. It can't run in place, because a band's neighbours lie in the bands on either side. It is also skipped in moving scenes and on the first frame, which has no canvas. The file's header comment should mention this step. Tests should cover a lone pixel, pairs 2 and 3 apart, clusters at corners, and a result that is the same whether marked in one band or two.